The mapping from field coordinates to grid cells is written twice: once inside the food grid for pellets, and once in the separate cell-shape class that each thread uses to bucket its bugs. The bug side's comment promises "the same monotone mapping as TFoodGrid's" so that one block of cells holds everything within a distance, but nothing keeps the two copies in step, and they already differ in small ways. I want a single definition of how cells are shaped and numbered, shared by pellets and bugs, with searches giving the same answers as today.

Today TFoodGrid keeps its own ColumnCount, RowCount, ScaleX and ScaleY, sets them in Load from the pellet count and field aspect, and has private CellX and CellY that scale, clamp to the grid and truncate. Its public CellsWithin widens a point by distance plus one on each side and maps the corners, relying on CellX and CellY being monotone. TCellShape, further down the file, repeats all of that for a thread's bugs and even returns TFoodGrid::TCellBlock, so it depends on the grid class just to name a struct. The two are meant to be the same mapping, and the argument for why a block covers everything within a distance is made once in a comment that only the grid's copy carries.

The copies have already drifted. Load sizes cells with Count and a raw width/height aspect, and its MaxSide constant caps each side, while TCellShape guards with max(count, 1) and max(width, 1) and repeats the cap as a literal 1 << 16. If someone later tunes the cell size or the clamp in one place, bug searches and pellet searches would silently disagree about which cells are near a point, and the correctness claim would no longer hold for one of them.

The code suggests two routes: make TCellShape a thin wrapper over TFoodGrid's private helpers, or make the grid own a TCellShape. The second is cleaner. TCellShape is the smaller, self-contained piece, and the grid is the one with extra state (pellet lists, rounds, CellWidth and CellHeight). So I move TCellShape above TFoodGrid, lift TCellBlock to namespace level, give TCellShape the MaxSide constant and the monotony and CellsWithin comments, make CellX and CellY public, and have TFoodGrid hold a Shape member. TFoodGrid's CellsWithin, Columns, Rows, Cells and CellOfPoint then forward to it, so their callers need no change. CellX and CellY stay small inline functions in the class, which matters because every bug's search starts with them.

In the grid's source, Load calls Shape.Shape(Count, width, height) and derives CellWidth and CellHeight from Shape.Columns and Shape.Rows; Nearest's ring walk uses Shape.CellX, Shape.CellY and Shape.Columns and Shape.Rows where it used the old fields. Anything else that names TFoodGrid::TCellBlock, probably the bug-side code that calls TCellShape::CellsWithin, needs a look and a switch to the namespace-level name.

The edge cases are in the guards. With an empty food list, Load used sqrt(0 * aspect), which clamps to one column and one row. The shared code takes max(count, 1), so a wide empty field can now get more than one column, and Nearest's firstRing test on Cells() > 1 may flip. That should still be correct, since the edge cells hold everything beyond the edge, but it is worth checking. A zero width or height now yields finite scales instead of an infinite or undefined aspect; whether Load ever sees that depends on its earlier validation, which I should confirm. CellWidth still divides the raw width, as before.

Tests should pin down that for several counts and aspects, including zero and one pellet and very long thin fields, the grid's Columns, Rows and CellOfPoint agree with a TCellShape built from the same arguments. Nearest and the eating test should return the same pellets as a brute-force scan, and a point within a distance of another should always land inside the block CellsWithin gives.